Under a dark system palette the settings window still draws its control panels in fixed pale blue-white shades. That looks wrong against the dark pages. Labels keep their fixed colours too, so some text can end up hard to read on a dark page or panel. The panels should follow the dark palette's button shades instead, and every label should stay readable on whatever stands behind it. The light look should stay exactly as it is.

Today PanelPicture takes only a height and fills a rounded rect with a gradient. The gradient is hard-coded from QColor(232, 240, 249) at the top to QColor(246, 249, 253) at the bottom, so it never looks at the palette. Under a dark theme that leaves bright slabs on dark pages. I will pass the page palette into PanelPicture. When IsDarkPalette reports a dark window, the shades become the Button colour lightened by 125 and by 112. Otherwise the existing light pair is kept. A small ShadesFor helper keeps the choice in one place. The Panel caller now has to hand over page->palette().

Labels are the other half. A label may sit on the bare page or on a panel, and the panel is lighter. So on a dark palette the label colour goes through ReadableOn against whichever is lighter, the page Button colour or the panel. That is the harder case, so a colour that passes there should probably pass on the darker one as well. For that I expose PanelLightest, which picks whichever of the two shades is lighter, rather than assuming the top one is. A test should use a synthetic dark palette, draw every label, button and grid text, and measure the contrast of the drawn ink against the dominant background. It should also confirm that the light palette is left alone.